In demo mode, the iFood menu and the product-linking tab do not describe the same items. The linking tab shows iFood's names for produce sold by weight (with "kg" after the name) and shows the bread as a pack of six. The demo iFood menu instead uses the catalogue's plain names, carries every product's code, and uses ids of its own. The demo should show one coherent iFood menu in every screen: the same ids, names and prices. The pack of bread should carry no catalogue code, since nothing at the counter is that pack.

Right now MontarCardapioDemoIfood builds each item with an id from a private FNV helper (IdIfood on "item|" plus the product id), the product's catalogue name, and its code. LinhasDemoLigar has a separate helper (IdFood) and its own inline rule for iFood names, so the two screens drift apart. The fixture test matches menu items to catalogue products by CodigoExterno. That only works because every item carries a code, and it is exactly what the bread pack must stop doing.

I'll move the naming rule, the pack test and the item id into shared functions next to PrecoFoodDemo: NomeIfoodDemo, PacoteIfoodDemo and IdItemIfoodDemo. Both the menu and the linking rows will call them, and both private UUID helpers will give way to UuidDeExemplo. With an empty CodigoExterno for the pack, code can no longer be the join key. Tests will find the product by comparing IdItemIfoodDemo(p) with item.Id instead. The FoodAmostra row check also stops using PorCodigo for the same reason.

In this test I want to pin down four things for every item. Its name equals NomeIfoodDemo and still starts with the catalogue name. Its code is empty exactly for the pack and is the product's code otherwise. Its price stays PrecoFoodDemo. The old assumption that prods[0] carries the add-on group is fragile now, so I'll loop over all products. Each must still have an iFood price and resolve through loja.Produto(p.Id). Exactly one must have groups, its item id must be the first item's id, and its GruposJson must parse as a list. A new FoodAmostra row will check that each linking row's itemId finds a menu item with the same name and price.